Folders whose paths are 248 to 255 characters long cannot be created on Windows. They fall below today's 256-character threshold, so they take the ANSI route with no long-path prefix, and Windows rejects them. Those paths should take the UTF-16 route with the prefix, so such folders and the files inside them work.

Right now path_needs_wide sends a path to the UTF-16 API only when it holds a multi-byte UTF-8 sequence or is 256 bytes or longer. WideText::make_long_path adds the \\?\ or \\?\UNC\ prefix only from 256 characters. Windows refuses a folder path of 248 characters or more unless it has the prefix, because room must stay for an 8.3 name below MAX_PATH. So a folder of 248–255 characters fails. Wine accepts it either way, which probably explains why nobody noticed.

I could special-case directory creation. A single threshold used for files and folders alike is simpler, and it also covers files inside such folders. I will name the 248 limit as a constant in the platform header so the two functions and the comments cannot drift apart. Then I will update the header rule text and the converted_path comments in the reader and writer.

The tests should pin the boundary: 247 goes ANSI, while 248 and 255 go wide with the prefix. They should cover drive paths and a 248-character UNC path. They should also create folders of 247, 248 and 255 characters and round-trip a file in each.